Very long texts break the user interface. A huge version line from the update server, a long line in a language file, or a long caption makes a message box, menu, tooltip or gadget grow far wider or taller than the screen. The box's buttons can then end up out of reach, and a menu may not open usably. Every such window should stay within the screen, with all its buttons reachable, while the full text is kept. Separately, typing a new or nested folder name into the folder dialog should not create that folder or return it as the choice.

The toolkit sizes each widget to its natural request, so text with no blank to wrap at sets the width outright. A string of 4500 'W' characters is about 25,000 pixels wide in any font. A message box built around it, or around three thousand lines, is much larger than the screen. Its action area sits off the screen, so Yes/No or OK can't be pressed. Menu windows, tooltip windows and the labels inside button, check box, option, frame, text and hyperlink gadgets probably behave the same way. I don't want to truncate the stored text. gadgetText, panelTabText, menuItemText, menuLayout and the dialog's recorded text must still return exactly what was set. Only the drawn size should be limited.

A per-widget fix, such as shortening the caption, would throw text away and break those getters. A single hard width for everything would look wrong on small and large screens alike. The tests therefore measure against the screen's own size, gdk_screen_width and gdk_screen_height. They check that the window stays within those bounds, and they don't assert a particular layout.

The tests need a way to see where things end up on the screen. The drive helpers have to report a gadget's rectangle on the screen and the rectangle of the menu window that holds an item. They must also open and close a menu for a given item and return the last dialog's rectangle and its button rectangles. Recording those when a dialog is answered (the last rectangle and button list next to the last title and text) keeps the tests simple. For tooltips I emit query-tooltip on the gadget's widget and look among the toplevels for the one named gtk-tooltip. Its size request must fit the screen, both for the unbroken text and for three thousand "word " repeats. "Add files" has to stay narrower than 200 pixels, so short tooltips don't get padded. An empty tooltip must show nothing at all.

For message boxes I cover three cases. One is a single word wider than the screen inside a sentence, the same shape as the update check's "A newer version '…'" question. The others are a long text with blanks and more lines than the screen is high. Each case runs both as a question and as a plain message, with two buttons and one button respectively. Every button rectangle must lie inside the box, and the box inside the screen. I also check a short message like "No files/directories selected" so the normal one-line look doesn't change. For the gadget test I give gadget 14 a background colour, because that puts it in a window of its own, which is a different path. I also include a submenu whose title is the long text, and a panel tab.

The folder dialog also needs a way to type into the chooser's location field. The driver can open it the way Ctrl+L does and press Enter. Because the chooser checks a typed name in the background, the driver has to wait before the next answer, and it must leave the dialog open after typing. Typing "chosen" must return the existing folder with its trailing slash. Typing "new folder" or a nested "other/deeper" and then cancelling must return an empty string, and neither folder may exist afterwards, which std::filesystem::exists verifies. I still need to check why the chooser would create them, probably its create-folders behaviour.

Other suites should pin down the real cases that led to this. The update check question with a 5000-digit version line must keep Yes and No on the screen. A language file whose text is over 4500 characters must open its menu within the screen and still let the user switch back to English.